Encoding a message in expanded mode with the default filler source is slow, and most of the time goes into producing the filler symbols rather than into the encoding itself. Every round asks the default source for a small batch of random words, and each request has a fixed cost whatever its size, so long outputs pay that cost many times. Turning each word into symbols one digit at a time adds more. Expanded encoding with the default fillers should be much faster. A caller-supplied filler source must still produce exactly the same output bytes as today.

Today FillTextSymbols works in rounds. Each round works out how many words it still needs, asks the filler for that many (at most what random_words holds) through Fill, and walks the words. A word at or above kTextRange is dropped unless the round is folding, which starts after kShortRoundsBeforeFolding short rounds. Each kept word becomes four symbols of the 151-letter alphabet, written digit by digit. With the default source (filler.fn null), every Fill is probably a system call or a library call with a fixed cost of a couple of microseconds. A long destination therefore pays that cost once per buffer's worth of words, and the digit-by-digit conversion takes longer than drawing the words.

I'm attacking both costs. For the conversion, I'll build a 151×151 table at compile time. Each entry holds the two symbols for a pair of base-151 digits, low digit first in memory, arranged by native endianness so that a single 16-bit store puts them in the right order. FourSymbols splits v into v mod 151² and (v / 151²) mod 151², looks up both pairs and copies four bytes. Because kTextRange is 151⁴·8, only the low four digits matter. I still need to confirm that low-digit-first matches the order the old loop wrote, because a counter-driven filler must keep giving the same bytes.

For the drawing, when the source is the default one and n is at least 4·word_count, I'll fill the destination itself with words in one SystemRandom call, rounded down to whole words, and convert it in place. In-place conversion works because the write pointer never passes the word being read: after the k-th word, p ≤ out+4k. Writing four bytes at p therefore covers at most the word already loaded into v. Symbols are written unconditionally, and p only advances for kept words, so a dropped word's symbols are simply overwritten later. Whatever the dropped words left missing, plus the n%4 tail, falls through to the existing rounds. I don't take this path for a caller's source, because it would change how their bytes map to fillers. Smaller destinations keep the round path too, since there a single buffer-sized call already suffices.

In the round loop, I'll use the same unconditional-write trick while at least four bytes remain, counting kept words exactly as before so the folding logic is unchanged. The old per-word loop stays for the last partial word.

Other parts have to move with this. The header text about the default generator needs updating, since builds with libcrypto probably draw from RAND_bytes, whose per-thread state and fork behaviour need documenting. The compare tool should time default fillers as well as counter fillers, and check that the output decodes. For tests, I want a forked parent and child, after the parent has drawn once, to give mostly different expanded output. Caller-source output must stay byte-identical, and default-source output must round-trip through the decoder for lengths around 4·word_count and with non-multiple-of-four tails.